On a card form, a field only counts as changed when it was typed into. Text that reaches an editor some other way, such as pasted in by a tool or written by a screen reader, is silently dropped on save. The form shows one value and the database keeps another. Whatever a card field shows when the user leaves it should be what gets saved.

Today `CardPart::commit` trusts only `Field::dirty`. That flag is set by the edit signals wired in `build()` through `connectEdits` and cleared in `refresh()`. Any route that changes the editor's text without those signals firing leaves `dirty` false, so commit returns early and the new text is lost. I don't want to chase every input path or hook into accessibility events. The simpler rule is to compare. `Field` gets a `shown` string, filled in from `editorText` whenever `refresh` writes the row's value into the editor, and again after a successful commit. In commit, if the field isn't dirty but the editor's text differs from `shown`, I treat it as typed and go on into the normal parse-and-store path. The existing check that only a differing value marks the row as changed still runs, so a field that merely looks different after formatting doesn't alter the row.

This comparison only holds if the displayed text round-trips. A number shown with fewer digits than it stores would parse back to a different value. The formatter in the other file now uses shortest round-trip output for that reason, and probably should be checked for other column kinds too. Tests should cover a field edited without keystrokes being saved. They should also cover a high-precision stored double surviving a save of another field unchanged.